A device served through the dm2 platform answers any process that can reach its socket. The only barrier is file permissions on the socket and its folders, so a process of another user gets served once those are loosened. The device should decide for itself: a client running as a different user must be turned away with a refusal greeting and must never count as an open. The device's own user must still get in normally. This matters because the device should not rely on directory modes being right.

Today, whether a client reaches a `DeviceServer` depends only on whether it can connect to the socket under the class folder. After connecting, the server sends a greeting and counts an open. It does not look at who is on the other end. So if the root, devices and class folders and the socket itself are made reachable, a process of another user is served like the owner. The fix belongs in the server's accept path. It probably reads the peer's credentials on the accepted connection, compares the uid with its own, and answers a mismatch with a refusal greeting instead of opening. The exact greeting values and the accept code still need a look.

Tightening folder modes would not be enough, because modes can be changed by accident or on purpose. The check has to sit in the device, so the refusal is reported as a refusal and not as a failed connect. The client side should also turn that greeting into a clear result. The refused connection must not increment `opens()`, and it must not block the next real client.

The test needs root to act as another user, so it skips otherwise. It starts a server, then opens the folders to 0711 and the socket to 0666, so any refusal comes from the device and not from the filesystem. A forked child switches to uid and gid 65534, connects by hand and reads one byte. Each failure point gets its own exit code, so the parent's message tells a failed user switch, a failed connect, a missing greeting and an acceptance apart. The test treats a zero greeting as refused. It then checks that `opens()` stays 0 and that a normal `dm2::Device` of the owner still opens with `Result::ok`.